The header's trailing comments in SearchIndex are aligned by hand and don't match what the formatter produces. Running the formatter rewrites these lines and buries real edits under noise. The code should be brought to the formatter's layout so later reformats leave it untouched.

In the SearchIndex class, the comments after the Prepared fields letters, initials and others are padded so they line up with the comment on firstUnit. The comment after deadUnits_ is padded to line up with the units_ comment above it. The formatter doesn't keep that alignment across these lines. It wants the longest line's trailing comment two spaces out, with the others in its own alignment group lined up on it. So every run of the formatter touches these lines. I'll bring the spacing to the formatter's output and change nothing else: no field names, default values or comment text.

This is part of a wider formatting pass, so other files need the same treatment. The match-case table has an extra space before one comment. In ParseQuery, an if/else moves onto single lines. LongInitial and a long MatchPrepared call get rewrapped. The benchmark's word table should keep its hand layout, so it gets fenced off from the formatter. Nothing changes behaviour. The only check is that the build and existing tests still pass and that a second formatter run leaves the files unchanged.